Memory that the window thread frees from another thread's blocks, such as a report's rows made by its fill, goes back to that thread's heap. A resting thread has no way to learn when those frees are done, so the memory stays held. Such threads should be told when the window thread's releases end, so they can hand the memory back promptly.

Today the releases asked for on the application thread run as slices. Each slice is dropped when it reports it is done, and `finishMemoryReleases` does whatever is left. Other threads learn nothing from this. The database worker's thread may be resting while the window thread frees the rows its reads made, and those blocks land in that worker's heap. Only that thread can hand them back without holding up the window, so trimming from the window thread is not an option. The thread needs a signal. I will add a small registry of watches, each holding a callback. The watch list is a static vector guarded by a mutex, because a watch may be destroyed on any thread while the window thread is telling them. When the last slice is dropped and the queue empties, `tellEach` calls every watch that still lives. I still need to check whether `finish` on the application thread can empty the queue without going through that point.

Because callbacks run under the list's mutex, a callback must not create or destroy a watch, or it will deadlock. The worker's watch sets `isHandBackAsked_` and notifies `wake_`, so it has to be declared last in the worker and destroyed before `mutex_` and `wake_`. The worker's rest-wait (`waitHandingBackAtRest`) probably needs to consume and clear that flag. A test should check that emptying the slices tells each living watch, and that a watch that has already been destroyed is not called.